The PulseAudio test still times "the dead stream is noticed" with its own polling loop and timer, while the JACK tests duplicate the same loop. I want one shared health wait that reports how long the condition took, so every test asserts both that it happened and how quickly.

Right now, after `m_pulse.kill()`, the test polls `dsGetHealth` every 30 ms until `health.reopening` or 3000 ms. It then checks `reopening` and that `noticed.elapsed()` is under 1000. The elapsed value is read after the loop ends, so it is not exactly the moment the condition first held. The shared `WaitForHealth` returns only a bool, which is why one JACK test keeps a separate timer beside it and the other JACK test and the Pulse test time their own loops. I am reshaping that helper into `MsUntilHealth`. It returns the milliseconds at the point `done` first holds, or -1 if `ms` passes first or `dsGetHealth` fails. That one value carries both facts, and `PumpHealth` and the JACK tests switch to it as well.

Here the wait becomes a single call with a lambda on `h.reopening`. `EXPECT_GE(noticed, 0)` replaces the old "went unnoticed" check, and the bound stays `EXPECT_LT(noticed, 1000)`. On a timeout, -1 still passes the second expectation, but the first one reports the failure, which is enough. I should check whether `QElapsedTimer` is still needed elsewhere in this file.